JSON that reaches the app from outside (the web session helper, HTTP replies, captured pages, saved snapshots) is parsed with raw simdjson calls at each site, and each site handles buffer padding its own way. All such input should go through one shared parsing path so it is treated the same everywhere.

In this file, JSON is parsed in two places. `succeed` parses the helper's reply stored in `reply_`, a `simdjson::padded_string`, into `parser_`. `handleLine` runs a throwaway `peek` parser over the padded line to read the `event` field. Both call `parse` directly. Other sites do it differently: some pass a raw pointer and length, one builds a fresh `padded_string`, and the capture parser works out padding itself. I want every outside input to go through the shared helper in `json/outside_json.h`, so any checks or handling it applies reach all of them, instead of adding another variant here.

Both buffers here are already padded, so I pass a `std::string_view` over `data()`/`size()` with the padded flag set to true, and the helper can probably skip a copy. The failure paths stay the same: `succeed` still fails with code 2 and the "unreadable answer" message, and `handleLine` still returns quietly on bad input. `root` still points into `parser_`, so `parser_` must outlive it as before. Tests should check that a malformed helper reply still gives that error, that a garbage line is ignored, and that a valid `signInSave` event is still dispatched.